The rig calibration's predicted seam errors and pose sigmas come out too optimistic. They are scaled from the residual scatter of the corners that the bay fitted. That scatter has only a small number of degrees of freedom, so in a bay whose corners happen to agree well it can sit well below the true pixel noise. The rig is then judged good when it is not. The predictions should use a value for the pixel noise that the residuals cannot rule out at 95 % confidence, not the point estimate that luck can pull down.

Today `predict` sets `figures.pixelSigma` to `scatter(figures, use)`, floored at `kMinPixelSigma`. `scatter` is the root of the summed squared residuals divided by `2 * corners - kUnknowns`, with that count floored at 1. Everything the prediction propagates scales with this sigma: seam P95s and pose sigmas. With some fifteen degrees of freedom, the sample standard deviation is itself quite uncertain. A bay whose corners happen to line up shows about two thirds of the true scatter, and its predictions shrink by the same factor.

Rather than add a fixed safety factor, I want the one-sided 95 % upper bound on sigma, which tightens as the number of fitted corners grows. The bound is s·sqrt(dof / χ²₀.₀₅(dof)). I get the chi-square lower quantile from Wilson–Hilferty: dof·(1 − 2/(9dof) − z·sqrt(2/(9dof)))³ with z = 1.6449. So the factor is 1/sqrt(cube³), where cube is the bracket. I recompute `dof` the same way `scatter` does, through `squaredResiduals` for the corner count, so the two agree. At very small dof the bracket comes close to zero: at the floor of one it is about 0.0024. I clamp it at 0.1, which caps the widening at about 31.6× instead of letting it grow to thousands. The `kMinPixelSigma` floor still applies after widening.

This sits alongside a separate widening of the final predictions for picture quality. That one covers tip shifts no residual sees, so the two do not overlap. A test should check that `pixelSigma` now exceeds the raw scatter by the Wilson–Hilferty factor for the bay's dof. The existing seam-limit tests probably need their expectations checked, because every prediction grows.